The options file written by the game has no setting for turning off network communication in its [Net] section. Players want to be able to disable all online communication, and the setting should be saved alongside AlwaysConnected so it persists across sessions.

The options test WrittenFileMatchesTheFixture builds the exact expected file contents and compares them against what the game writes. Right now the [Net] section holds only AlwaysConnected=0 before [Misc] begins. Supporting the new option means the writer has to emit a NoCommunication key. I'm putting it right after AlwaysConnected, with a default of 0, so existing behaviour stays the same unless the player opts in. The serialization code and the option's storage, probably a new field on the options object, have to change together with the reader. I still need to check that loading an older file that lacks the key leaves the default in place.

The test compares strings exactly, including the \r\n line endings and key order. So the expected text must show NoCommunication=0 inside [Net], after AlwaysConnected and before [Misc]. That pins both where the key sits and its default value, and the rest of the fixture is left unchanged.